Today the decoder has only one decimation chain: a fifth-order CIC by D/2 followed by a single half-band by 2. Its passband droops and its alias rejection is limited. Users who need a flat passband with deep alias rejection have nothing to choose. I want a second chain, selectable as "flat" alongside "default", that runs in both float and fixed-point arithmetic. It should be offered from the command line, the C API and Python. It should take any decimation that is a multiple of 4 from 16 to 128. It should keep the existing DC blocker and gain behaviour, and its intermediate stage values should be readable through taps.

Right now the chain driver, `decode_blocks`, only knows one pipeline. It checks `decimation_usable(config.decimation)`, which accepts even values from 16 to 128. It builds a `fixed_point_plan` from `chain_fixed_plan` when arithmetic is fixed. Then it runs the CIC stage, the half-band, the DC blocker and the scaling in chunks of `chunk_blocks`. `fixed_point_error` decides whether a fixed configuration is usable by testing `chain_fixed_plan(config).halfband.shift < 0`. `chain_config_error` only validates the decimation against the even-number rule. Nothing in this file looks at which chain was asked for, because there is only one.

The flat chain's stages, the sixth-order CIC by D/4, two half-bands and a compensator, live in their own code. That code exposes `flat_float_blocks`, `flat_fixed_blocks`, `flat_plan`, `flat_decimation_supported` and a state in `state.flat`. My job here is to dispatch to them. I considered folding the flat stages into the existing chunk loop, but the CIC ratio, the number of filters and the per-sample tap layout all differ. A separate branch at the top of `decode_blocks` is simpler. That branch walks the same chunking and advances `first_bit`, `out` and `done` the same way. It hands each chunk to a new `flat_blocks`. After the flat stages, `flat_blocks` reuses the standard tail: `dc_block` with `chain_dc_pole` and `chain_scale_output` in float, or `dc_block_fixed` in fixed point. That keeps the DC blocker and gain semantics identical between chains. The float-to-output conversion for fixed point, y times 2^(31 − O), becomes a small `fixed_output` helper so both paths share it.

Validation needs a config-aware `decimation_usable` that defers to `flat_decimation_supported` for the flat chain. `chain_config_error` first rejects an unknown chain kind with "the chain must be default or flat". For flat, it reports "the flat chain's decimation must be a multiple of 4 from 16 to 128" before the generic even-number message. Otherwise a value like 18 would fail with a misleading message, or pass. In `fixed_point_error`, the width check must look at the flat plan's compensator shift rather than the half-band's, since that is the flat chain's last product. I keep the same message text there.

`flat_fixed` builds the plan and clamps `coeff_bits` to 4..24. I do this defensively so the plan is well defined even before `fixed_point_error` has rejected an out-of-range width. The real range check still happens there.

Taps need care. The standard chain copies two CIC values and one half-band value per output sample. The flat chain has `flat_cic_per_sample` CIC values and `flat_filter_values_per_sample` filter values. So I add `chain_tap_counts` returning those counts, or {2, 1} for the standard chain, and callers size buffers from it. The Python side interleaves four filter values per frame, so the tap arrays and the bindings must agree with this layout. The flat filter values are written into `taps->halfband` with that stride, and the DC stage still gets one value per sample. I still need to check that every caller allocating tap buffers goes through the new counts. The C API also gains a chain field, the CLI a `--chain` option, and Python a chain argument.

Tests should pin several things. Flat decimations that are not multiples of 4 are rejected with the flat message, and an unknown chain kind is rejected. Float and fixed flat output stay consistent across chunk boundaries, so decoding in one call matches decoding in pieces. Tap array shapes and values match the four-per-frame layout. The highpass and gain settings affect the flat chain as they do the standard one. The standard chain's output must stay bit-identical after the `fixed_output` refactor.